The grid-printing source, like much of the codebase, is formatted inconsistently. Function braces sit on their own line here but trail the signature elsewhere. Short guard statements are split over two lines, and long calls wrap at arbitrary points. Access specifiers are flush left. This makes diffs noisy and reviews slower, because any touched line invites style churn. I want this file brought in line with the one style the rest of the project is moving to, with no change at all in behaviour. Printed grids, column slicing and page footers must come out exactly as before.

This file builds a report from a grid view. ModelProvider reads the model row by row and fetches more rows from lazy models. cell builds band objects, literal builds text segments and pageFooterText builds the footer text. ColumnSlicer cuts a too-wide prepared report into paper-wide pieces, and keyColumns and pieceSpans decide which columns repeat on every piece. PrintGrid::buildReport ties these together. None of that logic needs to change. What is wrong is only the layout.

The current layout puts the opening brace of every multi-line function on its own line and puts `public:` and `private:` at column zero. Every one-statement `if` is split onto two lines, even trivial guards such as `if (m_before) m_before();`. Long calls like the page footer's segment list or the ColumnSlicer construction wrap wherever the author broke them. Some one-liners are packed into a single line, such as `first()` doing two statements on one line. The neighbouring sources being reformatted alongside follow a single rule set. It uses attached braces and access specifiers indented by two. Short `if` bodies without an `else` go on one line. Free function bodies are always expanded, while small in-class methods may stay inline. `case` labels get their statements on the following line. Wrapped arguments align under the opening parenthesis.

I will apply that rule set mechanically rather than hand-edit to taste. The alternative would be to tidy only the worst spots, like collapsing guards or fixing the footer call. That would leave the file half in the old style, and the next formatter run would churn it again. Running the formatter once over the whole file, and over the other sources, makes the result reproducible. Future diffs then carry only real changes.

Because this is whitespace and line-break movement only, I have to be careful that nothing semantic slips. In ColumnSlicer::slice, the inner `for` over spans has an `if` body that now sits on one line. The `for` still has no braces, so the assignment to `span` stays inside the loop and `if (!span) continue;` stays after it. The empty `while` that calls `prepareMore(1)` keeps its empty braces. In pieceSpans, `if (hasOther || pieces.isEmpty()) pieces << piece;` must remain outside the loop. Elsewhere, the `skipAt` case shows that an `if` paired with `else` is not collapsed, which is correct, since folding it would blur the pairing. String literals, including the Chinese column names and the footer text, must not be touched.

Nothing else has to change in code terms. Headers and other sources get the same treatment, as the test file and the database and field sources are being reformatted too. No interfaces move, so no callers need editing. The ordering of `#include`s probably deserves a look in case the formatter sorts them. That should be harmless here but is worth confirming.

For verification, the existing tests should pass untouched. That covers the report engine tests and anything exercising grid printing, column slicing and footer numbering. A useful extra guard is a formatting check in the build or CI that fails when a source differs from the formatter's output. That pins the style down so it does not drift back. Ideally I also compare the compiled objects or a printed grid's page texts before and after. They should be identical.